The batch tool's tests have no way to make an animated WebP source. A test is wanted that checks where libvips puts its intermediate files while converting such an animation, and whether they are cleaned up afterwards. For that it needs an animated WebP with several frames on a canvas of a chosen size. The file should stay tiny and quick to create, even when the decoded canvas is large. It should be built from what the test environment already has. If the file cannot be made, the caller should get a clear empty result instead of a broken file.

The test support code can already write plain images and arbitrary bytes, and it can run external programs such as vips. None of these gives an animation. Encoding a real multi-frame, full-size animation through libvips would mean creating large frames first, and the result would be slower and larger than a test needs. What matters is the canvas the decoder allocates: side by side, times the number of frames. The pixel content is irrelevant.

So I let vips webpsave, with lossless on, encode one 1 x 1 picture. I read that file back, find the "VP8L" chunk, and take its payload using the little-endian length that follows the tag. I then assemble the container myself. It starts with RIFF and WEBP. Next comes a VP8X chunk whose flags mark it as animated with alpha, since the lossless picture carries alpha, and whose canvas fields hold side-1 in three bytes each. Then an ANIM chunk of six zero bytes. Then the requested number of identical ANMF frames. Each frame has a zero offset, a 1 x 1 size stored as zero, a duration of 100, a zero flags byte, and the VP8L chunk nested inside. Chunks with an odd size get a pad byte. The RIFF length is the length of the body. Reading the VP8L length needs qFromLittleEndian, so QtEndian has to be included.

Edge cases: the intermediate pixel PNG and WebP are removed whatever happens. If the file cannot be read, has no VP8L tag, or has fewer than eight bytes from the tag onward, I return an empty string. If the final write fails, I also return empty. The declaration and its comment go into the support header. The first caller is a Linux inotify test. It converts a 300-side, 8-frame animation with VIPS_DISC_THRESHOLD set to 1 and TMPDIR pointed at a watched folder. It then checks that only one ostrel-<pid>-... folder appears there and that nothing remains after the run.